Today the wizard's template catalog gives only a title, an icon and a library path for each template. Users cannot see what a template writes, its version, its project-name rule or its options. When two libraries share a title, nothing says which one runs. Nobody can ask where templates were looked for, or why a folder was skipped.

We want each template to carry what the library tells about itself. We want every entry to record which earlier same-titled libraries it hides. We want a per-folder record of what was found or why the folder was passed over, so the command line and the window can explain themselves.

Asking a library about itself should not mean loading every library into the wizard on every run.

The header as it stands has a public directory() that picks a single first folder. The pick is "./plugins" when it exists and is not refused, otherwise the build-tree or installed plugins folder. directories() appends WIZ_PLUGIN_PATH and the user's XDG folder, and scan() walks them through a private per-folder overload. pluginEntry holds only title, icon and path. Everything scan() learns about skipped folders, refused libraries and titles hidden by later ones goes to a debug line and is lost.

I am dropping directory() and the private overload. directories() becomes the one ordered list. Its rule changes so that "./plugins" counts only when it holds a library, and the installed tree also tries the other usual prefix. pluginEntry gains a QJsonObject about, empty when the library says nothing, and a shadows list naming the earlier same-titled libraries this one hides. I am adding a pluginFolder record of path, passedOver reason and found lines, plus foldersRead() and directoriesRead(). These keep what the last scan() looked at, so a --paths option can print it, rather than scanning again separately.

I am asking for the about object in a child process and caching the result, so a library seen before is not loaded again. This keeps a misbehaving library out of the wizard process and keeps startup cheap. The header needs QJsonObject, and QStringList is probably already pulled in with QString.

Any caller of directory() needs a look. The implementation now sorts names case-blind with a byte-order tiebreak and reports oddly-typed entries named like libraries, so those cases deserve tests. Tests should also pin down:
- folder order;
- "./plugins" being passed over when it is empty;
- shadows listing the earlier paths in order;
- foldersRead() matching the last scan;
- a cached library not being loaded a second time.